Printing a report takes a separate path from exporting it, and the two can drift apart. The report window wraps the printer call in its own handling: a temporary file for print-to-file, cancel checks, and mapping errors into export failures. Code that calls the printer routine directly gets none of that. I want printing to behave as one more output of the export run. A print to a file should appear only when it is whole. A cancelled or failed print, including a page range past the end, should print nothing and leave any existing file at that name untouched. Failures should be reported the same way exports report them.

Today `printPages` takes a prepared report and a page producer. It begins a `QPainter` on the first page and calls `newPage` for each later one. If no page arrives it returns a State error "no pages in the range", and printer trouble comes back as Io errors. The window's `startPrint` lambda adds everything else around that call. It creates an `OutputFile` when the printer has an output file name and redirects the printer to the temporary path. It builds a `ReportRun` itself, aborts on cancel, maps Io to CannotWrite and everything else to Layout, and commits. The export side has its own writer functions fed by a `WriterInput` struct. So the whole-or-nothing rule and the failure classification live in two places, and the printer is outside the run.

I would rather turn the export into a run that drives output sinks than copy the window's wrapping into the tests. A sink gets begin, addPage and end, can report a write failure, and commits. For file formats, a shared `FileSink` holds the `OutputFile`. The printer gets a `PrinterSink` whose `create` sets up the temporary file only when there is an output file name, and otherwise takes the printer's name. PDF and printer painting can share one paged painting helper. After that, the window lambda just creates the sink, copies the given control, sets `firstPage`/`lastPage` and calls `runExport`. I still need to check that cancelling in `runExport` ends the printer job as cleanly as the old `target->abort()` did.

The test should go through the same path with `runExport` and a `PrinterSink` writing to a PDF. Printing pages 2 to 3 of 5 must succeed and contain only those pages' titles. Asking for pages 7 to 9 must fail with `ExportProblem::Layout`. The bytes of the PDF printed before must be unchanged afterwards, which pins down that an out-of-range print never replaces an existing file.